When a UTF-8 word file is read, characters that code page 932 lacks are written into the word as numeric references such as "&#x1F600;". Afterwards nothing can tell those references apart from the same text that the file already held literally. Word matching therefore cannot treat a converted character as one character. Readers need to learn, for each conversion, exactly where in the output it wrote each reference.

At present the converter writes a reference in two places. One is `Emit`, which appends to `out`. The other is the buffered path in `Convert`, which writes into a local `buffer` at offset `n` before that buffer reaches `out`. Apart from a bump of `counts_.references`, it keeps no record. A "&#x2661;" that the file held as text ends up byte-for-byte identical to one the converter wrote. The word list, and the mark finder that will treat a converted reference as a single unit, need the offsets of the '&' of each reference the converter produced. Rescanning the output for "&#x…;" cannot recover them, because the text forms look the same.

I'll let `Utf8ToCp932` take an optional pointer to a vector of offsets. Both writing sites push the offset at which the reference begins. In `Emit` that is `out.size()`, and in the buffered path it is `out.size() + n`, so the offset is relative to the final output in both cases. I'll use a pointer rather than always collecting, so callers who don't care pay nothing. `Cp932FromUtf8` gains a defaulted parameter and forwards it.

Tests should check these cases:
- a reference held as text is not recorded;
- offsets are correct after two-byte characters;
- invalid bytes become "&#xFFFD;", both mid-text and when a sequence is cut off at the end, since those come from `Finish`/`Emit`;
- the recorded offsets match however the input is split into chunks.